When a document's body has no page mark of its own, its converted QMX text has no page around its paragraphs, tables and frames, which need one. Such bodies should come out wrapped in a page that writes nothing back, so the round trip is unchanged.

Today convertItems runs page-break placement and the ItemConverter, then moves anchored blocks and balances fonts. Nothing makes sure the item list starts with a page. If the body never had a page mark, the paragraphs, tables and frames end up outside any page context. I want to fix this once, right after conversion: if the list is non-empty and the first item does not start with "<page ", I wrap everything in an opening "<page \"\">" and a closing "</page>". The opening tag goes into the registry through enterReplacement with an empty string, so it writes back as no markup. The closing tag goes in through enterSelf.

I do this before moveAnchoredBlocks so that anchored blocks are moved inside the page context. An empty body stays untouched, and a body that already opens with a page is left as it is. Doing it inside placePageBreaks seemed wrong, because that step handles real breaks. Tests should pin down that a body without a page mark gets the wrapper and writes back byte-identical, that an existing leading page is not doubled, and that an empty body stays empty.